Some lines in the downloads test file run past the column limit that the project's formatter enforces. One is the "NamedAndMissing" case in the documents-folder parameter list, and the other is the size check at the end of the failed-download test. Those lines show up as formatter complaints. The file should match what the formatter produces, with no change in test behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are too long for the column limit the formatter applies. The first is the "NamedAndMissing" entry in the `INSTANTIATE_TEST_SUITE_P` values for `DocumentsFolderTest`, which packs the case name, the "$HOME/My Papers/deep" folder and the expected "My Papers/deep/report.txt" path onto one line. The second is the `EXPECT_NE` in `AFailedDownloadIsAnnounced`, which compares the size of Papers/broken.bin against `std::string(kContent).size() * 10 + 1000`. The neighbouring files are getting the same formatter pass: reordered includes, rewrapped long `EXPECT_NE` calls, and reflowed initializer lists. So I'll just take whatever layout the formatter emits for these two statements instead of hand-wrapping them differently.

This is only a whitespace change. The tokens, strings, parameter values and comparisons all stay exactly the same, so no test logic changes. The useful checks are that the formatter reports nothing more for this file and that the parameterised cases keep their names and still pass.